The password change form shows the operator's name raw in its operator box and in its "操作员 [...] 没有找到！" warnings. A name that holds a direction control or another invisible character, such as 发票 followed by U+202E and gpj.exe, shows reversed or hidden, so the operator sees a different name from the one being changed. The form should show such a name with those characters escaped, the way the login list and the user list will. The password lookup must still use the name exactly as stored.

Today frmMMXG's confirm takes the operator name from txtCZY_->text() whenever the program is not the Tessane edition. Callers, and the tests, fill that box directly through txtCZY()->setText. The box therefore carries two jobs: it shows the name, and it holds the value that goes into the query on "Czy". If I put the escaped form of kopr::EscapeControls into the box, the lookup would search for the escaped text and would not find a name that contains a control.

I will split the two jobs. A new SetOperator(name) keeps the stored name in an operator_ member and puts only the escaped form into txtCZY_. confirm then reads operator_ in place of the box text, and the Tessane path keeps using CurrentUserName. Both "没有找到" boxes, the one after the SELECT and the one when the update changes no rows, wrap the name in EscapeControls. The login combo and the user tree take the same approach: they show escaped text and keep the raw name as item data. Every caller that filled the box through txtCZY()->setText now has to call SetOperator. I still need to check the call sites outside the tests, such as whatever opens this form from the user list. A name that has no controls in it shows unchanged, so ordinary names look the same as before.

Tests should cover two things. The passwordChange test should go through SetOperator and still change the password. The passwordBoxesShowStars test should check that SetOperator("op") shows "op", and that SetOperator with the U+202E name shows "发票\u202egpj.exe" written out as literal escaped text.